When a row holding a bar that keeps the row to itself gets resized, nothing happens today. A bar moved near the row's end is left sticking out past the dock bar's new, shorter end. The bar should come back inside the row without changing its size, and when the row grows again it should return to where it was put.

Right now CKGPDockBarRow::ResizeRow returns early when HasExclusiveBar() is true. The row length is never updated and no span is touched. Sending an exclusive row through Resize is not right either, because Resize shrinks spans when the row is short, and such a bar must keep its size. So I need a separate arrangement step that only sets the new length and clamps the first and the last span back inside. Then, if the row grew, bGrowBack is set, and Available(true) is at least 1, it calls ReturnHome.

ClampToRow has to change for this. Today it only pulls a span back from the end when the span fits in the row. A bar longer than the row would stay where it is, so it should instead move back by the overhang, but never past start 0. A test should pin down several cases. First, a bar of 120 at 250 on a row narrowed to 300 starts at 180 with its length unchanged. Second, on a row of 100 it starts at 0. Third, it stays put when the row lengthens with no edge moved out. Fourth, it returns to 250 when growth comes from an edge moving out. A dock-bar-level test should check that the bar's right edge meets the shorter dock bar's right edge.